In the invoice payments window, typing an amount into a payment cell with more decimals than the editor keeps (four) does not fail. The amount is rounded without a word: 1.23456 becomes 1.2346, and the row and total take a figure the user never typed. The editor should refuse such an amount. It should show a message saying the number has more than 4 decimals and must be written with at most 4, and it should stay open with the typed text so the user can correct it or drop it with Esc. Amounts with up to four decimals should still be taken exactly as typed.

Today the editor test in tst_frmPagosFactura treats "cuatro decimales" as a rounding case. It types 1.23456 on row 2 and expects the cell to show 1.2346 and the total to be 1.2346. So the amount editor, TDBNumber1, accepts extra decimals and rounds them quietly. The other rows cover the rest: a plain 5, a thousands amount, a value above the row's balance that is capped at 1,000.00, a negative that falls to 0, Esc keeping the cell, and the blank row having no editor.

The problem is the quiet rounding. A payment is money, and turning a typed 1.23456 into 1.2346 records an amount the user never confirmed. The number boxes elsewhere now follow a different rule. The other tests expect a text that is not a number, or that has too many decimals, to be refused with a message naming the text, and the limit where there is one, and to stay in its box. The payments editor should act the same way, so this test has to state that rule for it. The number box's own tests also lose their rounding cases, which suggests the refusal probably comes from the shared number box and not from the payments window. I still want to confirm where the message is actually raised.

I could truncate the extra digits, or block keys past the fourth decimal. Truncating is just as silent as rounding. Blocking keys would not match the rest of the program, where the typed text stays visible and gets a message. Refusing on Enter keeps the user's text, explains the limit, and leaves the choice to them. The message should read "\"1.23456\" lleva más de 4 decimales: escriba el número con 4 decimales como máximo.", the same wording the receipt form uses for its 2-decimal limit.

In the test, I add a "mensaje" column. It is empty for every row that is taken, and it holds the exact text for a new "cinco decimales" row. When it is set, the test checks that the recorded messages are exactly that one text. It also checks that TDBNumber1 is still visible and still holds the full typed string, not a reformatted version. Then it presses Esc, and the shared checks follow: the editor is hidden, the cell shows 0.00, and the total is 0. That proves nothing was written. The old "cuatro decimales" row changes to 1.2345, which must be taken as 1.2345 in both the cell and the total. That pins down the boundary: four decimals pass and five are refused.

The capped and negative rows stay as they are. Going above the balance or below zero still clamps to 1000 and 0 with no message, because those are valid numbers outside the row's range, not malformed input. Their empty "mensaje" column skips the message check for them. The Esc row and the blank row also keep their meaning. The comment on the editor test needs one more clause about the refusal.

Apart from this test, whatever draws the message in the editor must not commit the value on Enter when the text is refused. It must keep focus in the editor, and Esc from that state must still cancel cleanly. I should check that leaving the editor by clicking elsewhere in the grid gets the same refusal, as the invoice lines test expects for its quantity box.